Every paragraph in the text view's paragraph index keeps its UTF-8 bytes in a `std::string` of its own. Replacing a large text therefore costs one heap allocation per paragraph, and a walk across the text jumps between scattered allocations. I want the index to hold paragraph bytes so that replacing a whole text does not allocate per paragraph, and so that reading the text in order reads memory in order. Callers that build paragraphs should be able to hand over bytes they own only until the index has taken them, and the index then keeps its own copy.

Right now a `TextParagraph` carries its text as a `std::string`. `Replace` and `Reset` move each item into a node, `_FreeTree` resets the value, and `CopyBytes` and `Collect` read the string directly. So every paragraph is its own allocation, and freeing a subtree frees each string one at a time. For a text with many short lines that cost comes mostly from the allocator, and the bytes end up spread across the heap.

The header is getting a `ParagraphText` view type: a pointer, a 32-bit size, and a block number that is `kBorrowed` until the index owns the bytes. On my side, `_Build` calls `_Keep` on each freshly made value. `_Keep` copies borrowed bytes onto the end of the newest block and points the text at that copy. When the newest block lacks room, it makes a new block of `max(kBlockSize, size)`, so an oversized paragraph gets a block of its own. It reuses a slot from `mEmptyBlocks` if there is one, otherwise it appends to `mBlocks`. Each block tracks `used` and `live`. `_Release`, called from `_FreeTree` before the value is cleared, subtracts the text's size from `live`. Once a block reaches zero live bytes it becomes an empty slot, unless it is the newest block, in which case I only rewind `used` to zero so it fills again from the start.

I chose append-only blocks with a live count over a general allocator or compaction. Replacement normally creates paragraphs in order, so appending keeps reading order and memory order mostly aligned, and a block that dies completely is cheap to drop. The cost is that a block with a few surviving paragraphs keeps all its bytes. I accept that for now. One alternative I rejected was keeping `std::string` and only reserving. Another was an arena with no reuse. Neither removes the per-paragraph work, and the second grows without bound under edits.

There are edge cases. An empty text never touches a block; `_Keep` just resets it to the default, whose data is the literal "". `Reset` has to clear `mBlocks` and `mEmptyBlocks` and set `mNewest` back to `kBorrowed`, because the nodes are cleared without `_Release`. The vector `Replace` and `Reset` move items in and then re-borrow the moved text's view before `_Build` keeps it. That way a text that already points into one of this index's blocks is still copied as a fresh borrow, never shared, and its old block is never released through it. Texts a `make` callback borrows need to live only until the next call. I'll document that, and also delete copying of the index, since texts point into its blocks.

Other code has to follow. `CopyBytes` now reads through a `ParagraphText`, `Collect` appends `View()`, and the data layer's `_Replace` has to copy its head and tail bytes into strings before the replaced paragraphs go away, since views into freed blocks would dangle. `ByteAtUtf16` can take a `string_view`. Other callers that treat `.text` as a `std::string` probably need a look too.

The tests should hold text in a model of plain strings and lend it with `Borrow`, so the model outlives nothing it shouldn't. Random replace rounds, including large batches, should check that `At(i).text.View()` matches the model after many frees. That exercises both the rewind of the newest block and empty-slot reuse. Byte-range copies through `CopyBytes` should also match the joined text.